A reference to NUL or to no character at all in a property list (such as "&#0;", "&#x0;", "&#4294967297;", "&#x110000;" or "&#xD800;") is read today as a NUL inside the key or text. No property list can hold that character, and the writer cuts the text short at it. A key "t&#0;" is written back as a second "t", so a save no longer reads as it was written. Such an entry should be left out whole, by strict and lenient reading alike, with a log line. The rest of the document should stay, and what was read should write and read back the same.

Today the reader resolves every character reference itself. A reference that names NUL or no valid character turns into a NUL byte inside the resulting string. The current test pins exactly that: "cut&#0;here" reads as an eight-byte string with a NUL in it, and "&#x110000;&#xD800;" reads as two NULs. The comment says every text check refuses such a string. The parse itself still succeeds, though, and the map it returns carries a key or value holding a NUL.

That map cannot survive being written. The writer stops at the NUL, so a document with keys "t" and "t&#0;" comes back with two keys "t". A string "a&#0;b" comes back as "a". Reading after writing then no longer gives what was read. For settings this is worse than losing one entry: a crafted key can override a real one. Keeping the NUL escaped on output is no answer, because the format has no way to hold it. Failing the whole document is no good either, because the settings store should keep everything else. The Settings tests already expect only the offending entry to go, with a log line saying it is "not valid UTF-8 XML text".

So I want the reader to drop the whole entry that holds such a NUL. In a dict that is the key together with its value, whether the NUL sits in the key or in a string value. In an array it is the element. This applies at any depth, and in parseMap, parseMapStrictly and parseVector alike. The count of dropped entries should go into one log line rather than one line per entry. Wherever the check ends up living, it has to run after reference resolution, since that is where the NUL appears.

The edge cases matter. The key "t" with value 2 must stay while "t&#0;" goes, so no collision and no overwrite is possible. The array drops its middle element and keeps the order of the rest. A nested dict loses only its bad key and keeps "kept". A reference that resolves fine, and an "&" that starts no reference, must still behave as before. I should also confirm that leading-zero forms like "&#00;" and out-of-range numbers are caught the same way as "&#0;".

In the existing references test, the NUL cases move out and the name drops the "read as NUL" half. The valid decimal, hex, astral and U+10FFFF cases stay, as does the "&bogus;" passthrough. The test file needs the log capture support header so a test can check the message.

The new test loops over six reference spellings and builds one document with four bad entries: a bad key, a bad string value, a bad array element and a bad nested key. It expects a map with "t", "list" and "inner", since "s" is dropped. For both strict and lenient reading it asserts success, the expected map, a log line reading "left out 4 entries whose key or text holds a NUL", and that writing then reading the result gives the same map. A last check reads an array through parseVector and expects only the good element.